The picture options only offer High (full size), Auto and Low (half size). Players who want a size in between have no way to pick one. Add a render scale the player can choose and save. High should draw at it and Auto should stay under it. Low stays at half size. A change should take effect on the next frame, the same way the quality change does.

Today the quality alone fixes the scene's size through QualityStartScale: Low gives 0.5 and High gives 1.0, and Auto starts from full size. I want a player-chosen renderScale, from 0.5 to 1 per axis, stored in GameSettings with its own SettingRange and carried through WindowInfo to the renderer. QualityScale then takes the chosen scale along with the quality. High uses the scale, Auto treats it as its ceiling, and Low ignores it. QualityScale has to clamp a value below 0.5 up to 0.5 and turn NaN back into 1.0. The settings codec should clamp a saved render_scale of 30 up to the bottom of the range and name the value it used in the warning.

For the menu, I'll widen the volume percent slider to take a range, so that one slider serves both volume and render scale. The render-scale slider stays visible but greyed at Low, so the layout doesn't shift. This makes the panel a little taller. In this frames test I'll apply the settings the way the menu does. The renderer's RenderScale should read 0.7 on the next frame, then 0.5 once the quality is switched to Low. Afterwards I'll put the scale and quality back to 1.0 and High so the tests that follow start clean.